Two things make the flash downloader form awkward to read. In the connector group, the status labels next to the CMC and NFC check boxes sit further right than they need to, probably because the jumper check box in the same column is wider than the others, which leaves a wide empty gap. Also, when a report or error text is written to the memo, the view ends up at the bottom, so the user sees the tail instead of the opening line. The labels should sit close to their check boxes, and reports should open at their first line.

In BuildForm the group grid g1 has two columns. CMCChkBox and each of the eight NFCChkBox entries go in column 0 with their labels in column 1. CheckBoxJumper is in column 0 of row 9 with LabelJumper in column 1. ButtonSelectAll spans both columns in row 10, and column 1 gets the stretch. Column 0 therefore takes the width of its widest widget. The jumper check box is probably that widget, given its caption, so every CMC and NFC label is pushed out to match it.

My fix is a third column. The jumper check box spans columns 0 and 1, and its label moves to column 2. The CMC and NFC labels start at column 1 and span 1 and 2, so they still fill the rest of the row. The select-all button spans all three columns, and the stretch moves to column 2. Column 0 is now sized by the short "NFC n" and CMC boxes, and the jumper's extra width goes into column 1, which only spanning widgets use. I prefer this to shortening the jumper caption or giving column 0 a fixed width. The tooltip stays as it is, and a fixed width would break under other fonts or languages. The drawback is that LabelJumper no longer lines up with the other labels, which seems fine since it describes a different setting.

For the memo, ResetMemo clears Memo1 and appends the text. Button3Click appends the failure log plus kErrorText with appendPlainText directly. Appending leaves the view at the end, probably because the cursor and scroll follow the new text. A long report therefore opens at its tail, yet it is meant to be read from its first line. I will add one private helper, AddMemo, that takes a std::string, converts it with Latin1, appends it, moves the cursor to QTextCursor::Start and calls ensureCursorVisible. ResetMemo and the Button3Click failure path both use it, so the scroll rule lives in one place instead of being repeated at each call site. ResetMemo passes a const char*, which converts to std::string. The header needs the new declaration next to ResetMemo.

Edge cases: ResetMemo with an empty string still appends an empty line as it does now, and the cursor move is harmless. Other places that append to Memo1 directly keep the old end-of-text behaviour. I should check whether any of them write a report and should use AddMemo too. Moving the cursor also means a later direct append lands at the end with the view left at the top. That is what a report should do.

A test should check that after ResetMemo or after a failure in Button3Click, the memo's first line is visible and the cursor is at position 0. For the layout, it should check that LabelNFC1's left edge sits left of CheckBoxJumper's right edge, and that LabelJumper is in column 2 while the NFC labels span columns 1 and 2.